Imports, conversions and replacements currently write new samples straight into the archive the dialog shows, at the target index, before any undo step exists. The step then pulls them back out. While a conversion runs, and whenever an import is refused or cancelled partway, the shown archive briefly holds samples its rows don't show and has to be cleaned up again. I want every import path to leave the shown archive untouched until the undo step itself makes the edit. That keeps the rows and the archive in agreement at all times, and Cancel or a refused file can never disturb it.

Right now convertInto takes an index and runs cv::importBatch against document_->archive() directly. Import Audio inserts at the chosen index. Replace with Audio inserts at row + 1, just after the sample it is about to replace. Afterwards AddSamplesCommand's constructor calls extractSample(index) count times to take the new samples back out. ReplaceSampleCommand's constructor extracts row + 1 into other_. The same pattern runs through buttonAdd_Click, buttonReplaceSample_Click, addFiles, addConverted and replaceConverted. This works, but for the length of a progress-bar conversion the shown archive holds entries the rows don't know about. The convertInto comment says samples taken so far are removed again on Cancel or refusal, so each failure path also has to undo writes to the live archive.

My fix is to give each operation a local sbf::SbfArchive staging. Everything gets imported into it at index 0, and the commands receive values. convertInto will take the staging archive instead of an index and run importBatch(staging, 0, …). The dialog keeps its index so it can pass it to AddSamplesCommand. AddSamplesCommand will take a std::vector<sbf::SampleEntry>&&, with its count coming from the vector's size. ReplaceSampleCommand will take a single SampleEntry&& obtained with staging.extractSample(0). A small helper, takeStagedSamples, will move every entry out of staging through exchangeSamples. I considered keeping the old constructors and just making the dialog extract earlier, but that still writes into the shown archive first. The cleaner rule is that only redo() and undo() ever touch the shown archive's samples, and the header comment should say so.

Edge cases. addFiles must only push a command when result.taken > 0, and the staged vector then holds exactly the samples that were taken. Refused files never reach staging, so nothing needs cleaning. In buttonAdd_Click a negative result still offers conversion and a zero result still reports the error, and in both cases staging is simply discarded. For Replace, staging holds exactly one sample once the import succeeds, so extractSample(0) is well-defined. The rollback on Cancel inside convertInto probably now only clears staging. I need to check that importBatch's cleanup doesn't assume a particular archive.

Tests should pin down three things. First, after a cancelled or refused conversion the shown archive's sample count and contents are unchanged. Second, a multi-file import produces one undo step whose redo inserts the samples in order at index, and undo removes them. Third, Replace swaps the row's block and undo restores the old one, with the shown archive never holding an extra entry during the operation.